morvane-calc builds no application object, so today it cannot show its output and messages in the user's language. The wish is for it to speak the shipped languages too. When the environment already shows that English comes first, or the locale is C, it should skip the catalogs and the system-locale query altogether. Tests should pin down when that English decision holds.

UserLanguages reads LC_ALL, LC_MESSAGES and LANG in turn. On a C locale it returns an empty list and otherwise asks QLocale::system().uiLanguages(). LoadTranslations assumes an application object exists, and the translation header asks callers to call it with one in place. I want morvane-calc to use the catalogs without an application object. I also want a cheap check, EnglishFirst, that tells from the environment alone whether English wins. The rule follows Qt's order. A C locale means English. Otherwise the first entry of LANGUAGE counts, or the messages locale when LANGUAGE is empty. That entry is English if it is exactly "en" or starts with "en" followed by one of "_", "-", "." or "@".

In this test file, cLocaleMeansEnglish already sets LANGUAGE=de and loops over C, C.UTF-8 and POSIX. For each of those, EnglishFirst should now also be true. I am adding a table of cases using std::tuple and structured bindings, so tuple needs its include. The cases are: en_US with no LANGUAGE, which is English. de_DE with LANGUAGE en_GB:de, which is English because LANGUAGE comes first. en_US with LANGUAGE de:en, which is not English. And "eo", which starts with "e" but is not "en", so it is not English either. The saved LC_ALL is restored and LANGUAGE unset afterwards, as before.